Opening a long weld makes the viewer copy every sample of each trace into the chart's own point store. A shift's log of ten million samples costs around 160 MB of points per trace, although the viewer already holds those samples, so memory and load time grow with recording length for no gain. Long welds should be drawn straight from the samples the viewer keeps. The whole-weld view must still show each trace's true lows and highs, and zooming in must show the exact samples. Short welds should be drawn as they are now.

Today `ChartPoints::Fill` and `ChartSeries::SetSortedPoints` both go through `FillPoints`, which builds a `QCPGraphData` for every sample, with the mapping applied for trace 3, and sets it into the graph's container. Traces 1 and 2 are filled on the GUI thread. Trace 3 is filled on a helper thread into points lent out by the series. Every sample is duplicated as a key/value pair, which is where the 160 MB per trace for ten million samples comes from. The source vectors live in the session's `LoadedWave` anyway.

The cause is that the chart only draws what is in its own container. I keep that container but fill it per frame with only the samples that matter at the current zoom. For a trace at or above a threshold (two million samples by default), I build a `TraceEnvelope` over the raw `t` and `y` pointers once. Then, in `beforeReplot`, I ask it for the sample indices covering the key axis range across the axis rect's pixel width. Those indices are turned into graph data, with the mapping applied where there is one. I considered two alternatives. One is decimating once at load, but zooming in would then show a fixed approximation instead of the real samples. The other is writing a custom plottable, which would be more code than a hook before each replot. To avoid rebuilding points on every frame, I record the last range and column count and skip the work when they have not changed.

Keeping raw pointers is only sound if the samples outlive the drawing. So every enveloped trace holds a `std::shared_ptr<const void>` owner, which is the weld itself. That forces changes elsewhere. The session's `wave_` becomes a `shared_ptr<LoadedWave>` and gains a `SharedWave()` accessor. `DrawWork`'s `beside` and `here` take the shared weld. `PrepareDrawWork` calls new owned variants, `SetOwnedPoints` for traces 1 and 2 and `FillOwned` for trace 3. The header gains the `EnvelopedTrace` struct and the envelope members.

There are several edge cases. A null owner, an empty trace, or a length below the threshold falls back to the old copy. I use the smaller of `t.size()` and `y.size()`. An enveloped trace clears its container, and the first frame fills it. `Clear`, `SetSortedPoints` and `Fill` drop any envelope. `AddXY` drops it too but keeps the last frame's points to insert into. `Lend` must move the envelope into the lent points and `TakeBack` must restore it, or trace 3's helper-thread fill would lose it. The threshold setter clamps to at least one. `DrawFrame` does nothing without a key axis. The chart only redraws enveloped series that are active.

The threshold is a file-level variable with a static getter and setter. It is not meant for users. It lets tests use small welds instead of millions of samples.

A test should lower the threshold to 2,000 and open a 20,000-sample weld beside a short one. It should check that all three traces are enveloped. In the whole view, the current trace's point count should be positive and at most four per plot column, and every point should equal a real sample at its time. The voltage's minimum and maximum values should both appear many times across the weld. Zoomed to a 2 s window, the count should be exactly the samples in range plus one beyond each end, starting at the preceding sample, and trace 3 should be mapped. Moving to the short weld should give a plain copy of all 100 points with no errors. The old threshold has to be restored afterwards.